The finished-answer panel in the puzzle window does not lay out correctly for smaller grid sizes. Labels for cells the current size does not use stay inside the panel with blank text, when they should sit outside the panel's area entirely. Labels that are used must still show 1 … n in row order. The keyboard tab order is also wrong: focus should move from the second memo to the second button. Both issues affect how the window looks and how it navigates.

Today, for each layout position p, the label named Label(p+7) gets the number LayoutColumn(p) + (LayoutRow(p) − 1) · GridSide() when the position fits inside GridSide(). Otherwise its text is set to empty. So unused labels probably keep their place in Panel1 and are only visually blank. I want the geometry to follow the grid size instead. Used labels sit within the panel. Unused labels are moved so that their geometry falls outside Panel1's rectangle, and their text no longer matters. I prefer this to hiding or blanking because the panel's own extent then decides what shows, the same way the shapes already follow the used/unused split. It also means a later size change never needs to restore a cleared string.

The test I write should compare Panel1->rect().contains(label->geometry()) against the used flag for every position. It should check the text only for used positions. That comparison assumes the labels are children of Panel1, so that the geometry and the panel's local rect share one coordinate system. I still need to confirm this where the form is built. At the largest size every position is used, so every label must land inside the panel. At each smaller size the cutoff is exactly LayoutRow(p) <= GridSide() and LayoutColumn(p) <= GridSide().

For the focus order, the current chain runs from Memo1 to Panel1. It should instead run from Memo2 to CuteButton2, and CuteButton6 must still be followed by CuteButton5. The windowLooks assertion for that pair has to change to match. I need to check that reordering the tab sequence does not break any other link the tests rely on.